The new-file tests and the atomic-file tests each carry their own copy of the same fixture: a temporary folder made under /tmp and removed afterwards, plus small helpers to build paths, read and write files, and list a folder's entries. The copies are starting to drift. I want one shared fixture that both suites use, with their tests unchanged.

Right now NewFileTest and AtomicFileTest each create a folder with mkdtemp in SetUp, using a different pattern per suite, and each calls fs::remove_all on it in TearDown. Both have path(name) and a static get that reads a whole file in binary. They have already diverged. AtomicFileTest has a static put, and its names() lists only the fixture folder. NewFileTest has no put, and its names(where) takes the folder to list, which its tests use for subfolders as well. I will move this into one base class under support, next to SmallDisk, and make each suite an empty subclass.

The shared class has to cover both forms. It needs put, and a names that works both with no argument and with an explicit path. It probably needs a single mkdtemp pattern too, since the name only has to be unique. Some includes in both test files, such as <algorithm>, <fstream> and <sstream>, may then go unused and need a look. No test bodies change, so the existing tests in both suites pin down the behaviour. They must still pass, and the temporary folders must still be removed afterwards.